The checks that accept or refuse a parsed request head belong to the connection object and read its live parser. The same is true of turning the head's fields into the lowercased, trimmed header list that handlers get. These rules cover Host, Content-Length, Transfer-Encoding, control characters in values and the request target. Because of that coupling, none of them can be tested without a socket and a full read cycle. I want them to work on a parsed message alone, with no change in behaviour, so that each rule can be pinned down by direct tests.

Today `Connection::CheckHead()` takes no argument and gets the head from `parser_->get()`. It walks every field. It refuses with 400 when a value holds CR, LF or NUL, or when a Host value fails `IsValidHostValue` after trimming. It also refuses a Content-Length that is empty or not all digits, which matters because the parser would merge "3, 3". After the walk it refuses more than one Host, a missing Host on 1.1, more than one Content-Length, and any Transfer-Encoding that comes with 1.0, with a Content-Length, or with anything other than a single plain "chunked". A target that `ParseOriginTarget` rejects is refused too. `Dispatch` then builds `request.headers` inline: each name goes through `Lower` and each value through `Trim`. All of these helpers live in the anonymous namespace of the connection file, so nothing outside it can reach them.

The rules themselves are fine. The problem is where they sit. Every test of them has to drive bytes through a real connection and watch for a refusal status. I will move the head check and the field extraction into a small module of their own that works on the message object. `OnHead` will then call `CheckHead(parser_->get())`, and `Dispatch` will take its header list from one call on `message`. `Lower`, `Trim` and `IsPlainChunked` go along with them.

I could make `CheckHead` a static member, or friend a test class. Either way the rules stay tangled with the connection's private state and its headers. A free function over the parsed head says plainly that it depends on nothing but the head. It also lets the connection keep only I/O, timeouts and dispatch. The function has to accept the same request type that the parser yields, since `OnHead` hands it `parser_->get()` directly.

A few details to watch. `EqualsNoCase` stays in this file and still calls `Lower`, so `Lower` must be declared in the new header rather than dropped. `Sv` stays here because `Dispatch` and the target handling still use it. The `CheckHead` declaration and its comment come out of the class definition. The comment in `Dispatch` that relies on "CheckHead accepted it" before dereferencing the parsed target still holds, because `OnHead` still refuses before any body is read. The new module needs the `Sv` conversion for Beast 1.74's `boost::string_view` too, or its own copy of it.

Behaviour must not move at all. Error statuses, the order of checks and the header list all stay exactly as they are. The header list keeps the message's field order, and duplicates stay as separate entries. Only the code's location changes, so any slip in copying a condition would be a silent regression. That makes the tests the real point of the work.

The tests should cover these cases:
- A 1.0 request with no Host is accepted, and a 1.1 request without one is refused.
- Two Host fields are refused.
- A Content-Length of "3, 3", an empty one and two separate ones are all refused.
- Transfer-Encoding on 1.0 is refused, and so is Transfer-Encoding together with Content-Length.
- "gzip, chunked" is refused, "chunked" split across two fields is refused, and " Chunked " is accepted.
- A value that holds CR or NUL is refused.
- A non-origin target is refused.

For the field extraction, the tests should check that names come out lowercased and values trimmed of spaces and tabs only, in their original order.